When a program or bank file restores a Sarnel sample path that no longer exists, the render does not stop cleanly with our own error. Sarnel tries to load the restored sample by itself and can stop at its own message box, so the batch run stalls instead of failing. A preset whose sample has gone missing should stop the run before the instrument touches it. The run should exit with the usual missing-sample error, which says the file "could not be found", and should write no output file. Unattended renders must fail loudly, not hang.

Right now `execute` calls `plugin->start()` and only then `restoreState`. That function applies the bank, the program number, the program file, `--sample`, `--tuning` and single parameters, tracking a `changed` flag. At the end, for Sarnel, it reads the held path with `samplePathOf` and runs `checkSampleFile` on it. If anything changed, it reselects the current program with `effSetProgram` to make the instrument load the sample now; either way, it then settles. So the check comes after the preset values are already inside a plug-in that is probably already resumed, `start()` presumably having opened and resumed it.

That ordering is the bug. Sarnel loads a restored sample on its own, from a GUI-thread timer or when resumed. Once `applyPresetFile` has written the path parameters into a running instrument, it can reach a missing file before my check does and stop at its message box. Checking later cannot help, because the instrument may already have acted.

I want two changes. First, in `applyPreset` I read the `PresetFile` myself and check each program's sample before applying it. I do this only when the plug-in is Sarnel and the preset's `uniqueId` is `kSarnelId`, so a foreign preset is not parsed as a path. For that I need a way to decode a path from raw values without a plug-in. So `samplePathOf` in the other file splits into `samplePathIn(values)` plus a thin wrapper that gathers the parameters. `samplePathIn` follows the instrument's rule: it clamps to 1, rounds value × 255 and stops at the first byte that is not positive. It returns empty when there are too few values, which covers short or odd programs. Second, I stop calling `start()` and dispatch `effOpen`, `effSetSampleRate` and `effSetBlockSize` myself. Then I restore state and only then call `resume()`. That way, even a path that arrives some other way, such as through a single parameter, is checked while the instrument is not yet running.

With state restored before resume, the reselect-the-program trick and the `changed` flag have no purpose. The instrument loads on resume or from its timer. So `restoreState` just applies settings. A new `checkRestoredSample` returns whether Sarnel holds a non-empty, checked path, and `execute` settles after `resume()` only in that case. Settling still runs even when nothing was restored but a path is held, as it did before.

Edge cases. A bank holds many programs, and I check every program that names a sample, not just the active one. A program with an empty path is skipped. `checkSampleFile` probably throws a `RenderFailure` rather than a `PresetFileError`, so the existing catch in `applyPreset` should let it through unchanged; I want to confirm that. `--sample` is still checked before it is set. Anything that used to rely on `start()` doing more than those three dispatches and `resume()` needs a look.

For the test, I extend the saved-program round trip. After rendering successfully from the `.fxp`, I delete the sample and render again with the same program. The run must exit with code 7, stderr must contain "could not be found", and the output WAV must not exist. That pins down the order: the failure happens before the instrument loads the sample and before anything is written.